The app cannot remember five snapshot behaviours between runs. These are: telling the desktop when a series ends while the window is not in front, describing each snapshot it takes, taking snapshots with the machine running rather than paused, numbering on from the highest existing "<prefix><n>" snapshot, and retrying a take or delete that finds the machine busy. Each should be a saved setting. Files from older versions must still load and get sensible defaults. Existing settings must keep their values.

Today the config class holds the older settings, ending with isKeepNewest and keepNewest. Those two were added in settings version 2 and are read only if present. Nothing holds the five new choices, so they cannot survive a restart. I'm adding five plain bool members, defaulting to false in the class. Each gets a getter and a setter. The setters always return true, because a bool has nothing to clamp, unlike the numeric setters. The real defaults come elsewhere: notify-series-end and retry-busy default to on, and the other three to off. Those values live in the built-in defaults and in the test SettingsValues. I add a short comment on each getter so the meaning of the flag is clear at the call site.

The reader has to treat these as optional, the same way it treats keep-newest. A file written before settings version 3 lacks them, so retrieveIfPresent falls back to the defaults. That is why they are marked firstinversion 3. Both the new-file writer and the overwrite path of WriteAppConfig must emit them. ApplyBuiltInValues, SettingsValues::Of and ApplyTo also need them. Tests should cover three things. A version-1 file with these entries missing should load the defaults. A full round trip should preserve all five values. The overwrite path should write them back.